Discipline column names in the participant table ("D" + code + "_" + a letter, such as D50mHü_M) are spelled by hand in many places. Callers concatenate letters, filter with endsWith("_M"), strip the code themselves, and decide "time or distance" with local guesses like code == "100m". This is fragile. For example, WettkampfklasseM or a column of another kind is easily mistaken for a selection flag, and a misspelt letter only shows up at runtime. I want one authoritative way to build, recognise and decompose these five column names, and tests that keep the table schema and the discipline catalogue consistent.

Today the storage header offers DisciplineColumn(code, QChar suffix) and DisciplineCodeFromColumn, which drops the first character and cuts at the first underscore. The suffix is a bare character, so nothing stops a caller from passing a letter the table doesn't have. Several callers skip the helper entirely. The data-calc tests build "D" + code + "_W" themselves and decide time-versus-float with a hard-coded comparison against "100m". The points test filters columns with endsWith("_M") and slices the code with mid/section. DataCalc also has its own CodeOfColumn, which a test currently exercises.

The root cause is that the five column kinds have no name in the code. I'll make them an enum, DisciplineField, whose values are the letters themselves: Value 'W', Points 'P', Selected 'M', Status 'S', Attempts 'V'. That way DisciplineColumn(code, field) can take the enum and still produce exactly the same names. A DisciplineFields array lets tests and loops iterate over all five. I'll also add a DisciplineColumns struct that builds a code's five names once, so a writer doesn't rebuild strings per row.

Recognising a column needs its own function, DisciplineCodeOf(name, field). I'm not simply tightening DisciplineCodeFromColumn, because callers ask a specific question: is this a Selected column, and for which code? The edge cases define what it must reject. DWeit_W asked as Selected is the wrong kind. WettkampfklasseM ends in M but has no "D…_" shape. D_M has an empty code. Name and SUMPunkte are not discipline columns at all. All of these return an empty string, which lets callers test isEmpty(). A valid D50mHü_M returns "50mHü". Umlauts and digits in codes, like 4x100m and 12minLauf, must survive.

The time/float question has two answers today. One is the column type, from IsTimeResultCode. The other is the catalogue's measure kind, which picks the points formula and the entry parser. The tests should use IsTimeResultCode rather than their own guesses. A dedicated test should check that for every code with columns, TVLDisziplinen::IsTime agrees with IsTimeResultCode wherever the catalogue knows the code. It should also check that the number of known codes equals catalogue.Count(), so no catalogue discipline is missing its columns. The points test can then call DisciplineCatalog->GetPunkte with the value as a float instead of branching between GetPunkteLauf and GetPunkteSprungWurf. I still need to confirm that the catalogue provides that unified entry and ParseResultEntry.

Other things have to change with this. The schema builder's calls move from QLatin1Char to enum values. The data-calc and points tests switch to the helpers. The CodeOfColumn test goes away, and DataCalc probably should use DisciplineCodeOf instead of its private parser. I should grep for any remaining hand-built "_W"/"_M" strings elsewhere.

The table tests should pin down several things. The codeFromColumn rows gain a field column and check the round trip: DisciplineCodeOf followed by DisciplineColumn gives back the original name. The rejection cases above each get a row. DisciplineColumns("Weit") must yield DWeit_W, _P, _M, _S, _V in member order. For every discipline code and every field, the built name must appear in WettkampfdatenColumns(), so the helpers can never name a column the table lacks. The catalogue test should also cover typed entry: times with and without minutes, an unreadable dotted time giving 0, German decimals with blanks, and a code outside the catalogue read as a number.